The simulated USB bus can only open an entry as the current process. When the exclusive-owner property is set, it always names the bus's local process. This makes it impossible to simulate a bus shared by several processes, for example a mount helper holding the phone while the app seizes it. The owner property should name whichever process actually made the holding open, and an exclusive open against an entry held through the bus should still be refused. A holder whose entry was seized by someone else should see its handle fail as if the device were unplugged, not as if it had never been opened.

Right now `SimulatedBus::open` takes only an entry and a mode. A successful open records the handle in `Entry::localHolder`, and `setOwnerLocked` writes `m_localProcess.ownerText()` into the `UsbExclusiveOwner` property whenever that field is non-zero. So every open through the bus is attributed to this process. `setLocalProcess` can change who "this process" is, but only globally. Two opens through the same bus cannot be attributed to two different processes, which is exactly what a shared bus serving a mount helper and the app would need.

I want an overload of `open` that also takes a `usb::ProcessIdentity` naming the opener. The existing two-argument `open` stays as the override. Both go through a private `openFor` that takes an optional identity, so the logic isn't duplicated. The identity goes on the `Handle` itself, as an optional `opener`, where empty means the local process. It belongs there rather than on the entry because a seize replaces the holding handle. The owner should then follow the new handle, and reading it from the handle makes that automatic. `setOwnerLocked` looks up the holding handle and uses `opener.value_or(m_localProcess)`. Because the field no longer means "a local holder", I'm renaming `localHolder` to `holderHandle`, and its uses in `open`, `close` and `holdExclusively` follow.

The exclusivity rules in `open` don't change. Exclusive still fails with exclusiveAccess if there is a foreign holder or a holding handle, regardless of who the opener is. Seize still marks the previous handle seized and takes over. The log detail gains " for <owner text>" when an opener is named, so logs can tell the opens apart.

Separately, a seized handle currently reports notOpen from `beginTransfer`, from the GetConfiguration path in `controlRequest` and probably from `clearHalt`, which is easy to confuse with a handle that was never opened. To the loser, a seize should look like an unplug, so it should report noDevice. I'll put the handle lookup in one helper, `openHandleLocked`. It throws notOpen for a missing handle and noDevice for a seized one, and the callers use it instead of their own checks. `transferEndLocked` splits the same way: a closed handle stays aborted and a seized one becomes noDevice. The existing seize test's expectation for the loser's write changes from notOpen to noDevice.

There are edge cases. `close` on the loser must leave the winner's ownership alone; the `holderHandle == handle` comparison already guarantees that. Closing the winner clears the property. `m_handles.at(entry.holderHandle)` in `setOwnerLocked` relies on the holding handle always being in `m_handles`. That holds because `close` clears `holderHandle` before re-deriving the owner, and `open` inserts the handle before calling `setOwnerLocked`. I'll move the opener into the `Handle` only after the detail string has been built from it.

The new test should open exclusively for pid 501 and check the owner text. It should check that an exclusive open for 502 is refused with exclusiveAccess, then seize for 502 and check that the owner switches. It should check that the loser's `clearStall` gives noDevice. Closing the loser should leave 502 as owner, and closing the winner should leave no owner property.